A replay file that is cut short in its stream or summary gets rejected by the sim replay command, even though everything before the cut is good data. The command should instead play the recording up to its last whole part and then warn on stderr that the file was cut short. The whole-file check should only fail when there is nothing to play.

Right now RunSimReplay decodes the file and hands the recording straight to ReplayPlayer. Any decode failure prints the file name and the error and returns 2. Truncation is about to be handled by the decoder: a recording cut in its stream or summary comes back with a `cut` flag set, not as an error. The tool has to read that flag before the recording is moved into the player. It then still plays and writes its output, and only at the end adds a one-line note to err. It keeps returning 0, because the played part is valid. If writing the output fails, it still returns 1 before the note is printed.

ReplayPlayer now takes options. The sim wants unpaced play from the beginning, not from the show, with every record due at once as the virtual clock jumps to each recorded time. The benchmark has to pass the same options.

Tests should check three things. A file cut in its stream still plays and prints the notice. A file cut in its header or settings still fails with status 2. The version and damaged-check messages match their new wording.